The Knob widget and the Toggle widget look up their filmstrip pictures by resource name in the plug-in's embedded picture catalogue. That ties the shared widgets to one product's resources. The product should hand each widget the strip image it wants, so the widgets stay independent of where pictures come from. An empty strip should simply draw nothing. Tests and editors should still be able to check a knob's frame size, but its internals should no longer be public.

Right now the Knob constructor takes a juce::String resource name and fills `filmstrip` from EmbeddedResources::pluginImage in its initializer list. It then works out frameWidth and frameHeight from that image. Toggle does the same thing. Both source files therefore include EmbeddedResources.h. The Knob's data members are public, and the tests read knob.frameWidth and knob.frameHeight directly. Because of that coupling, a second product can't reuse the widgets with its own catalogue.

I'll change both constructors to take a const juce::Image& strip and copy it into `filmstrip`. I'll also drop the EmbeddedResources include. The existing isValid() guard already gives a zero width for an empty image, and filmstripFrameHeight still takes the image, so an empty strip should probably draw nothing. I still need to check that drawFilmstripFrame handles zero sizes cleanly. On Knob I'm moving the members under private and adding frameWidth(), frameHeight() and showsFocusMark() accessors. Those names would clash with the fields, so I'm renaming the fields to stripFrameWidth and stripFrameHeight. That means updating paint(), where both focusMark.paintOutline and drawFilmstripFrame take them. I'm leaving Toggle's field names alone.

Callers have to change as well. The editor builds each Toggle and Knob from TarvelPictures::named(place.resourceName). The tests do the same, and they switch to calling frameWidth() and frameHeight(). The tests should still confirm that a Knob built from the Knob_png strip reports 240 by 240, that drawing a value shows the right frame of the strip, and that the toggle's top and bottom frames still come from the strip it was given.